The start window never checks for a newer version. Its timer step only holds a placeholder, and the yellow link label stays hidden and does nothing. Users should be told when a newer release exists and be able to reach the product page from that label. This should happen only when an update site is configured, so nobody sees false network-error messages.

Today Timer1_Timer stops the timer, calls startUpdateCheck, and enables Command1. startUpdateCheck is an empty stub that only carries a comment. Label3 is built yellow, with a pointing-hand cursor, and hidden. Nothing ever shows it or reacts to clicks on it. I'm replacing the stub with CheckForNewVersion, kept in its own source file (UpdateCheck.cpp). It is driven by a uXMLHTTP member, uXMLHTTP2, wired in buildControls to two handlers: OnDateArrived, and OnDateErr through a lambda that drops the error text. Parsing the reply goes in CompareVersionReply(const QString&) so the comparison can be tested apart from the network.

For the label, I'm installing an event filter on Label3 rather than subclassing it. On mouse-button release it opens Product::productPage(), then hands the event on to QWidget::eventFilter. productPage now prefers updateSite(), which is empty when no site is configured, so the check has to bail out early in that case. LocalPathOf becomes public, probably for the update code to use. Tests should cover a newer, an equal, and an unparseable reply, the no-site case doing nothing, and a click on the label opening the page.